Today a MEM run offers only ZSPA, L-BFGS, or ZSPA handing over to L-BFGS. For intensity data a dual Newton analysis should be available, and there should be a default that picks the better method for the kind of data. The report and log should also say why the run ended.

At present RunAnalysis branches directly on in_.settings->algorithm_. It runs RunZspaThenLbfgs only when the algorithm is kAlgorithmZspaLbfgs and the phase is still ZSPA. It runs RunZSPA for 0 and RunLbfgs for 1 or 3. Anything else falls through to the final statistics only. There is no dual path, and nothing records the reason the iteration stopped.

I will route the decision through the new settings helpers rather than add more literal comparisons. AsksDual covers algorithm 4, and also algorithm 5 with intensity data, and it sends the run to RunDual. RunDual itself falls back to the combined run where the dual does not apply. RunsCombined replaces both checks against kAlgorithmZspaLbfgs, so that algorithm 5 on structure factors takes the ZSPA-then-L-BFGS path. I clear endReason_ at the start and fill it from DescribeRunEnd after the iteration. Then I print it before FinalStatistics, and the report writer and the run statistics can both use it. A test should check two things. Algorithm 5 with intensityData_ set should end in the dual phase, and with structure-factor data it should follow the combined path. Every finished run should also leave a non-empty end reason.